Zooming the display makes every picture element keep its own scaled copy, even when many elements use the same picture, as one segment shape serves many digit positions. Nothing limits how much these copies add up to. A large skin viewed at a high zoom or device ratio can hold far more pixels than the skin's own picture budget allows. Elements that share a picture should share its zoomed copy. The scene's total held pixels should stay within a budget, by default the skin's. Past that budget, pictures must still look the same on screen, but no extra copy should be kept.

Today `scaled_picture` returns a reference into the element's two `copies` slots. It first looks for a copy matching `size` and `device_ratio`. Failing that, it takes slot 0 if that is empty and otherwise slot 1. It picks `drawn_twin` as the source when the target is magnified, scales with smooth transformation unless the size already matches, and hardens the edges only for `im_background` with the key enabled. Each element runs this on its own. Ten elements built on one decoded picture therefore make ten identical scaled images, and no check stops the total from growing.

I want two things: sharing and a bound. To measure the bound, I'll add `held_pixels`. It walks every element's picture, twin, drawn form, drawn twin and copies, and counts each distinct image once by `cacheKey` in a `std::set`. Implicitly shared QImages then count only once, which is what makes sharing pay off in the figure. The budget is a member, `pixel_budget_`, that defaults to `kMaxSkinPixels` and can be changed with `set_pixel_budget`, mostly so a test can squeeze it.

For sharing, before scaling I look through the other elements for one whose `drawn` and `drawn_twin` cache keys both match this one's and which already holds a copy at the same size and ratio. If I find one, I assign that ScaledCopy into my slot, so the QImage is shared rather than duplicated, and return it. I skip this for the hardened case. The background's copy has its edges altered, so it must not be handed to, or taken from, an element whose soft edges should stay.

For the bound, when a real scale is needed I first clear the slot I'm about to overwrite, so its old image is neither counted nor kept. Then I check `held_pixels()` plus the new copy's pixel count against the budget, and refuse if it would pass. A reference can't express refusal, so `scaled_picture` returns a pointer, null on refusal. `paint_element` then calls a new `paint_scaled_from_source`. That function works out the same device pixel size and twin choice, places the picture at the geometry's top-left or centred for `PictureMode::centre`, clips to the geometry, and draws with smooth pixmap transform so the scaling happens as it is drawn. The `as_decoded` path stays as it is and only becomes `&e.drawn`. I still need to check that the fallback's placement agrees with every branch of the mode switch in `paint_element`, since it only handles the centre case specially.

On edge cases: when the size already matches or `pixels` is empty, no new image is made, so no budget check is needed. The copy is just the source with its device ratio set. Clearing the slot before the check means a refused element ends up holding nothing at that slot, which is the intent. The header needs `<cstdint>`, the new declarations, and the pointer return type, with its comment updated to say it is null past the budget.

The test should place ten elements on one shared picture at zoom 2 and pin `held_pixels` to at most the baseline plus one decoded picture, its keyed form and one 400-pixel copy of each. It should also check that a zoomed pixel shows the picture's colour. Then it should give each element a distinct picture, record a frame made under the default budget, set the budget to the current holding plus room for three copies, and zoom again. The held pixels must stay within the bound, and every element's middle pixel must match the frame made under the default budget, so the drawn-while-scaled path looks the same.